Every symbol record in the call graph is a separate allocation that holds its own name, and the graph index stores raw record pointers. On 64-bit hosts each pair-table slot therefore costs 16 bytes, and records cannot sit in one growable array, because growing it would leave stale pointers. I want records kept in contiguous storage and referred to by small integer places, so the index tables shrink and lookups touch less memory. Lookups and recording must behave exactly as before, and a graph too large for the new places must fail the same way as running out of memory.

Today a name slot pairs a 32-bit hash with a `symbol *`, and a pair slot pairs a `const symbol *` caller with a `uintptr_t` key whose low bits carry `PAIR_SAME` and `PAIR_NAME`. That works only because records never move: `sym_make` allocates each record with its name right after it. To hold records in one array that grows by reallocation, the index has to store places in that array instead of addresses. A 32-bit place is enough, and it cuts the pair slot to 8 bytes.

The pair slot needs care. An empty slot is recognised by a zero caller, but record 0 is a real caller, so I store the caller plus one. The key no longer has spare alignment bits, so I shift the place left by `PAIR_SHIFT` (2) and keep the flags below it. That leaves 30 bits for a record's place, which caps a graph at `INDEX_MAX_SYMS`, 2^30 − 1 records. The reserve path should fail on that bound as it does when memory runs out, and should leave the graph unchanged. The name slot can hold the place as is, because emptiness there is still a zero `n_hash`.

With records in an array and names in a separate buffer, comparing a candidate's name needs the graph itself, not just the index. So `index_find` takes the `call_graph`, and `sym_named` reads the record through `cg_syms` and its name through `cg_names`. The old insert path was to look the name up, call `index_reserve_name`, then `index_add_name`, which probes the table again. I am replacing reserve and add with one call that returns either the slot of the existing first record or the empty slot a new one goes to. It makes room first only when the table would be too full. The usual new name then costs a single probe, and the caller fills that slot. That call may return the recent-cache slot, but only on a hit, when the slot is already occupied and the caller has nothing to fill. A null return still means memory is exhausted with nothing changed.

Other code must follow. `pair_hash` mixes the two 32-bit values packed into one 64-bit word, and `pair_key` shifts instead of masking. `index_pair_flags` and `index_add_pair` take places. `sym_lookup` and `sym_lookup_data` return a "none" value instead of null. Edge lists become cell places, and the existing tests need the same types. Any other caller of the index probably needs a look too.

Tests should pin down three things. Each name still resolves to its first record across several table growths, including declarations completed later. Misses return the none value. Pair flags recorded with record 0 as the caller are found and not mistaken for an empty slot.